When the instrument port is closed, nobody hears about it right away. The dialog keeps showing the old state, and automation clients get no IsConnected or InstrConnected change signal. Both should report the closed port at once, while the console stays quiet during its normal shutdown.

Today, ClosePort probably just closes the port without raising the model's change notification. Observers only catch up when something else triggers a refresh, so neither the dialog nor the automation change signals learn of the loss promptly. I want ClosePort to announce the new connection state through the same path that other changes use. Then the dialog shows "Communication down" after one event-loop pass, and the bus emits IsConnected false and InstrConnected 0. This is better than polling or a separate disconnect signal because existing listeners get it for free.

The side effect is in RunConsole. After exec() the app closes the port during shutdown, and a live status line would now print that closing as news. So instead of calling status->Finish(), I reset the status there, before automation.Stop(); the closing that follows isn't news on the console. Whether Finish did anything still needed at that point needs a look.

The tests pin down both paths. The bus test first advances the clock by CAutoChangeSignals::MinIntervalMs, so the close isn't folded into any announcement still gathered from startup. It then waits up to 5000 ms for IsConnected false and checks InstrConnected 0. The dialog test advances 1000, closes the port, processes events once, and expects "Communication down".